Today the leveller gives each file one overall gain. On a recording where one voice is much quieter than another, such as questions from the floor, the quiet phrases stay quiet after levelling. I want an option that evens the voices phrase by phrase before the plug-in, without lifting the pauses or the room tone. It should be off by default for now.

The option parser in parseOptions handles loudness switches like --max-limiting and --analyze. Nothing there asks for per-phrase evening. The new voices code plans a gain from the whole file: each phrase is brought to the median speech level, within mostRaiseDb of 24 and mostCutDb of 12, and the gain moves only in pauses. VoiceRiding applies that plan around the plug-in. I need a way to turn this on from the command line. I take the pair --even-voices and --no-even-voices and set s.evenVoices from whichever one is given. That keeps the default explicit and lets a later change flip it without breaking scripts. Whether s.evenVoices defaults to false in the settings struct still needs checking.

The help text has to state the limits (raise 24 dB, cut 12). It also has to say that the file is read once first, and that after the plug-in each pause is held at the gain of the speech around it, so the room is not lifted. A test should parse both flags, check that the last one given wins, and confirm the default is off.